This file still reads entries from zip archives by using the QuaZip library directly. That ties it to an external dependency we want to drop or hide. Reading a named entry from an archive should go through the project's own platform zip facility, and callers should see the same behaviour as today.

The anonymous-namespace helper `unzip(zipPath, name)` builds a `QuaZip` and opens it in `mdUnzip` mode. It then selects the entry with `setCurrentFile`, opens a `QuaZipFile` read-only and returns `readAll()`. If any of the open, select or read-open steps fails, it returns an empty `QByteArray`. This is the only QuaZip use in the file, but it still forces the two quazip headers into the includes and ties the translation unit to that library.

I'm switching to the platform `ZipReader` from "platform/zip_reader.h". Its `open(path)` and `read(name, out)` calls fold the three steps into two. The empty-on-failure contract stays the same, so callers need no change. Callers can't tell "entry missing" apart from "entry empty", but that was already true. I still need to check whether other files include quazip and whether the build can stop linking it. A test should pin down three cases: reading an existing entry, a missing archive, and a missing entry name, with the last two returning empty.